In the ANF utility window, Tab does not move through the controls in reading order. After the three input fields it jumps about among the buttons. Keyboard users should go through the fields and then the buttons in the order they appear on screen, and the round should come back to the start without leaving the window.

Today FrmANFUtility chains txtReddito, cmbAssegno and cmbComponenti, then cmdOk, cmdANFGuida, cmdANFRedditi and cmdChiudi. That button order does not match the layout. In the layout, cmdANFRedditi stands by itself near the top of the window. cmdANFGuida, cmdOk and cmdChiudi sit in a row below the fields. The current chain therefore jumps backwards, which is the kind of step the new keyboard test rejects: no step may go to the left on the same row, or up to a place that is not to the right. So I put the amount first, then the two combos, then the bottom buttons left to right as cmdANFGuida, cmdOk, cmdChiudi. cmdANFRedditi goes last, so the round closes through the top button.

I am keeping the existing setTabOrder loop and only reordering the array, not relying on Qt's default chain. The same kind of fix is happening in FrmPerequazione, FrmCodiceFiscale and FrmArchivioM. The test should check that Tab and Shift+Tab visit every usable control in this order, before and after a mouse click, and never leave the window.